The address reader has two faults. First, in a UTF-8 file a U+FEFF that opens a line after the file's own byte-order mark is silently dropped. UTF-16 files keep that character as text, so the two encodings disagree. Second, if another process shortens the file while it is being read, the reader stops as though it had reached a normal end of file. The last line it returns may then be only part of a line, and nothing reports it. Any U+FEFF after the mark should be kept as text, and a file that shrinks while being read should be reported as a read error.

Today `open` reads the first chunk of up to `ChunkSize` bytes and then works out the mark. `fill` reads the later chunks. When a read returns nothing it sets `m_eof`, and `readLine` then treats whatever is left in `m_line` as the final line. For UTF-8, `finishByteLine` turns the bytes into text with `QString::fromUtf8`, and that call drops a U+FEFF at the very start of its input. So when a line begins with that character, the character disappears even though the file's real mark has already been consumed. The UTF-16 path decodes units without that special case, which is why the two encodings disagree. The fix is to decode each UTF-8 line with a `QStringDecoder` that has `ConvertInitialBom` set, so the character comes through as text. A hand-written check for a leading FEFF would also work, but it would be easy to get wrong.

The truncation problem comes from the reader having no idea how long the file should be. A zero-byte read looks the same whether the file ended naturally or was cut. I will record the size at open with `fstat`, but only for a regular file; for a pipe or device the size means nothing, so it stays -1. I will also count every byte that `open` and `fill` read. If a read returns zero while the count is below the size at open, the file was cut short. In that case I set `EIO`, mark the reader as ended, clear the chunk and fail, so no partial line is handed out. I prefer this to calling stat again on every fill: it needs only the one fstat at open. A file that grows is not an error under this check, because only a shortfall against the size at open triggers it. `close` has to reset both new fields, and the header comment for `readLine` should list this new cause of `Error`.

One edge case matters. The cut is only noticed once a read comes back empty. A file truncated exactly at a line break therefore still ends in an error, because the content that was expected never arrived, and that is the behaviour I want. A file truncated to zero after `open` has already read its first chunk still yields the lines in that chunk before failing.

The tests need a first line that fills exactly the first 64 KiB chunk, ending in CRLF, followed by short fixed-width lines. After `open`, the test resizes the file and checks the result. Emptying it should give the long first line and then a failure. Cutting it four bytes into the third short line should give the first line, two short lines and a failure, with no fragment. Cutting it right after the second short line should give the same result.

For the mark, there should be a UTF-8 case with two marks in a row and another U+FEFF opening a later line; both characters should survive as text. A matching UTF-16 LE case should pin down that the two encodings now behave the same. These cases sit beside the existing invalid-UTF-8 and UTF-16 cases in `readsLines_data`.